Backup manifests, fix records and permission-reset records each decide on their own whether a path can be stored as text. They should all refuse the same paths with the same message: a path that would read back as a different path would make a restore or undo act on the wrong file, or fail.

Right now backup_manifest_json converts each entry.path with path_utf8 itself. It rejects the path if the text is not valid UTF-8 or if utf8_path of that text does not give back the same path, failing with "path contains invalid UTF-8 characters". Fix records and the ACL reset record still store config::display_path, and that check is missing there, so a record can name a path it cannot get back on undo. I'm moving the round-trip check into a single config function, stored_path_text, next to display_path. It has the same condition and the same message, and it returns a Result.

The manifest builder then just calls TRY(stored_path_text(entry.path)), which needs the config/files.h include. The others switch over too, and commit_fix should check every planned path before it writes anything. Tests should cover two things: a valid path still gets stored with the same text, and a non-round-tripping path still fails with that exact message.